After a reset, or when audio comes back after a silence, the window gives a verdict almost at once, and it is often wrong. In the first moments the narrow bass bands read close to random values between -1 and +1, and the slow smoothing copies that first tick and carries it for seconds, so the advice can flash a false problem. Signal in only the right channel is also not judged. The window should wait until the analysis has settled before giving its first verdict, and no single early value should dominate the start. A real fault should still show at once once settled.

Today the editor decides whether a tick holds signal with hasAnalysedSignal: a frame has been published and the energy of the published spectrum, summed over every bin but DC, reaches silenceFloor. That spectrum is the left channel's magnitude only, so a silent left channel counts as silence whatever the right holds. On the first tick with signal where detectsAudio also sees a band above 0.001 or an overall correlation above 0.01, hasAudio turns on and the slow smoothing restarts by copying that tick's values. The trouble is that straight after a reset or a silence the analyzer's smoothed spectra hold only a few frames, and the narrow bass bands read near-random values. Copying one of those makes it the whole state of a 2 s smoothing, and the advice reads it as a verdict.

I want the analyzer to tell the editor how long signal has run unbroken, as signalSeconds, and the editor to judge from that. Signal is signalSeconds above 0, and hasSettled is true from settleSeconds, 1.5 s. A NaN must compare false, so the check is a plain >= with no clamping first. The analyzer side and its maxSignalSeconds still need a look to confirm they count signal in either channel and reset on silence. With these, detectsAudio, spectrumEnergy, hasAnalysedSignal and silenceFloor have no use left.

Simply delaying the restart until settled would still copy one value and let it outweigh the rest. Instead, on an onset with no verdict shown yet, I reset slowValuesTaken and let updateScore keep scoring while the analysis settles. The n-th value gets slowStartCoefficient: c / (1 - (1 - c)^n). That is exactly the normalised weighted mean a filled one-pole filter would give those n values: the first is copied, and the coefficient falls towards c. For n of 1 or less, or c of 1 or more, it returns 1; for c of 0 or less, 0. The count is capped at slowStartValues, by which point the start's weight is far below float resolution, so it never overflows. Once hasAudio is on, scoring happens only while settled, so a silence and the settling after it leave the score and smoothing as they stood. Once hasAudio is on, advice holds while not settled.

Tests should pin hasSettled at 0, 1.49, 1.5, the analyzer's maximum and NaN. For slowStartCoefficient they should check that n of 0 and 1 give 1, that n of 2 gives 1/(2 - c), and that the capped count gives c. They should also feed a short run of values through approach and compare the result with the explicitly computed normalised weighted mean.